The program decodes UTF-8 in two places, the JSON code and the SQL text functions (comparison, folding, LIKE, left-N-characters), and each has its own reader with different rules. They agree on most malformed input. They disagree on encoded surrogates: the JSON reader treats such a sequence as separate Latin-1 bytes, and the SQL reader accepts it as one code point. The same text can therefore count and compare differently depending on where it goes. Every part of the program should decode and encode UTF-8 the same way, and no surrogate should ever be written out.

Today the JSON code carries `leerCodigo` and `escribirCodigo`. The reader checks each lead byte range explicitly. It accepts C2–DF, E0–EF and F0–F4 only with the right number of continuation bytes. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Anything else advances one byte and returns that byte as its own value. The SQL side has `leerCodigoUtf8`, which works by bit masks: it decodes the sequence and then rejects results below the minimum for the length or above 0x10FFFF. Overlong forms, truncated sequences and out-of-range values come out the same in both readers. Surrogates do not. An ED A0..BF sequence decodes to U+D800..DFFF, which lies above 0x800 and below 0x10FFFF, so the SQL reader accepts it while the JSON reader falls back to bytes.

That mismatch is the real bug. Duplicated code also tends to drift further over time. I want a single pair of helpers in a shared `comun` header. Both files should pull them in with using-declarations. The JSON file keeps its existing call sites untouched, and the SQL file renames its calls to `leerCodigo`. I could instead patch the SQL reader to reject surrogates and keep both copies, but that only postpones the next divergence. The JSON reader's explicit per-lead-byte checks are the clearer of the two, so I'll base the shared reader on them.

The shared writer has to guarantee that a surrogate is never emitted. The current `escribirCodigo` encodes whatever it is handed, so any value in D800–DFFF comes out as a three-byte sequence. I still need to look at how the JSON code reaches the writer, probably from `\u` escapes. I need to know whether an unpaired surrogate can arrive there and decide what the writer does with it. `esContinuacion` stays in the JSON file for now, and I should check whether anything else there still uses it.

On the SQL side, a pattern or text containing an encoded surrogate will now be read as three Latin-1 code points instead of one. This changes how `compararAccess`, `plegarTexto`, `fnIzquierda` and `coincideLike` treat such input. It also affects the single-character ESCAPE check in `fnLike`: such an escape string now leaves `pos` short of the end and is rejected. That outcome is the intended consistency, but it is a behaviour change worth noting. The new header also needs to be part of the build for both files.

Tests should cover several cases. ED A0 80 must decode to three separate byte values in both JSON and SQL contexts. LEFT with n = 1 on that input must return one byte. Overlong C0 80 and E0 80 80 must fall back to bytes. Truncated multibyte tails at the end of a string must also fall back. F4 90 80 80 must be rejected, while F4 8F BF BF is accepted. Writer and reader must round-trip every non-surrogate code point, and the writer must never produce an ED A0..BF sequence.